Inches cannot be handled as fractions. Typing 5' 6 3/8" into the feet-and-inches field is rejected with a vague "unreadable part" error, and reading a number that ends in a fraction such as "6 3/8" picks up only part of it. A broken fraction like "3/0" or "3/" gets that same vague error. Users who work in fractional inches want these values read correctly. They want broken fractions reported as fraction problems. They also want feet-and-inches written with the inches as a fraction to a chosen step from 1/2 to 1/64, such as 5' 6 3/8", instead of decimals.

Today `IsNumberChar` accepts only digits, signs, `E`/`e` and the first code point of the decimal separator. `GetNumberBefore` scans back from the end with it, so it stops at a `/`. `TryReadNumber` hands the text straight to `StrToFloatLenient`. In `ReadMixed`, any text that `ParseMixed` leaves unread becomes `mfUnreadablePart`. `WriteMixed` joins the formatted parts with `GetAbbrev` for each component. Nothing in this path knows what a fraction is.

There are two causes. First, `/` is not a number character, so "3/8" splits at the slash. Second, in "6 3/8" the blank cuts the whole number off from the fraction. The fraction parser and its statuses in the fraction formatting header already exist, so I will use `ReadFraction` rather than write a second parser. In `TryReadNumber` I try `ReadFraction` first. `fsValue` counts as a read, and only `fsNoFraction` falls back to the lenient float read. `fsZeroDenominator` and `fsIncomplete` must fail outright. If they fell back, a lenient read of "3/" might quietly yield a number, which is the opposite of what the user wants.

In `GetNumberBefore`, I add `/` to the number characters. I also extend the scan back over blanks and a run of digits, but only when the scanned span holds a slash, at least one blank was actually crossed, and a digit sits before the blanks. That keeps "5 6" from merging into one number, and it leaves a bare "3/8" as it is. I need a plain `IsDigit` for this, because `IsNumberChar` would also swallow signs and exponent letters.

For `ReadMixed`, the leftover text is the natural place to diagnose. I run `ReadFraction` on the unread part with `MixedTextRecord()`. On a zero denominator or an incomplete fraction I throw `mfBadFraction`, carrying `FractionProblem(Fraction)`. Everything else keeps `mfUnreadablePart`. The new fault value and the extra argument to `EZarnMixedTextError` probably need adding in the error header, which I still need to check.

Writing gets its own `WriteMixedFraction(Unit, Value, Denominator)`. I scale the value into the last part's unit by multiplying the ratios, then count it in 1/Denominator steps with `FractionSteps`. If that returns a negative count, I fall back to `WriteMixed`. I split the step count into parts with `fmod` from the last part upward. Rounding happens once, on the total, so a value just under a foot carries into the feet instead of printing twelve inches. The whole parts are written with zero decimals and the last part with `FractionText(R, NearestFraction(...))`. I use the unit's `MarkerList` marks, ' and ", rather than the abbreviations, since that is how people write 5' 6 3/8". I prefix the minus sign only when there are nonzero steps, so a tiny negative value does not print as a negative zero. Callers outside this file use it: the unit conversion `WriteMixed` routes feet-inches there when an inch fraction is set, and `WriteValue`, the CLI engine and the conversions form also move to fraction-aware reading and writing.

Tests should check the following. "5' 6 3/8"" reads as 5.53125 feet. "6 3/0"" and "6 3/"" raise `mfBadFraction`, not `mfUnreadablePart`. `GetNumberBefore` returns "6 3/8" from "5' 6 3/8" but does not join "5 6". Writing 5.53125 feet with denominator 8 gives 5' 6 3/8". A value that rounds up to a whole foot carries into the feet. A negative value gets one leading minus. A value `FractionSteps` rejects falls back to the decimal writer.